Opening the big reports on a plant's full job log is slower than it should be, and part of the time goes to preparation rather than to reading. Before reading, each report counts the job table's rows to size its storage, and that count walks the whole table a second time. Interning the many repeated short texts (codes, phone numbers, names) also costs more than it needs to. On top of that, each reader carries its own copy of the read-within-a-time-budget loop, and the copies have drifted apart. The reports should open faster and read in parts the same way.

Today `TextTable<T>::of` hashes every text with the seeded `qHash` and, on a hash and size match, confirms the entry with a `memcmp` against the stored bytes. Most texts it sees are short: CSR codes, phones, account names. For those, the call to the hash function and the trip into `texts_` for the comparison are most of the work. To size their vectors, the readers also ask `RawRows::countOf` for `SELECT count(*) FROM JOBLOG` (the CSR reader adds a filter). That reads the whole table before the real read starts. Each reader also has its own loop with a `QElapsedTimer`, and the loops disagree on small details. The location reader starts counting at 1 and checks every 1024 rows. The activity reader starts at 0, checks every 256 rows, and checks every row when the budget is 0.

For the table, I plan to pack the first 16 bytes of each text into two 64-bit words, zero-padded, and keep that key in the `Entry`. A text of 16 bytes or fewer is then hashed by mixing the two words with a couple of multiplies and a shift. Its equality test is the stored hash, the size and the two words, with no `memcmp` and no look at `texts_`. Longer texts keep the seeded `qHash` and their `memcmp`, but the key comparison comes first and turns most false matches away cheaply. I prefer this to a general small-string optimisation or a different hash library: it fits inside the existing open-addressing table and costs 16 bytes per distinct text, which is few.

There are some edge cases. An empty text may have a null data pointer, so `shortKey` must not call `memcpy` for it. The old code had the same guard around `memcmp`. The zero padding means "a" and "a" followed by a zero byte share a key, so the size check has to stay in the equality test. It does, before the key. Short and long texts use different hash functions, but an entry is only compared with texts of its own size, so the two families never need to agree. The unseeded short hash is a little easier to aim collisions at than the seeded one, but these are a plant's own job texts. The comment on `seed_` should say that only longer texts are seeded now.

For sizing, I add `RawRows::rowidSpan`: the highest rowid less the lowest, plus one. SQLite finds both by walking down the b-tree twice, and the result is at least as many rows as any read of the table gives. The readers reserve that instead of the count. The untouched part of the reservation costs address space, not pages. Where the span turns out loose, the location reader squeezes its vector after the read if less than half of it is used. The implementation still needs care for an empty table and for a table whose rowids are very sparse, where the span could be far too big to reserve. It probably needs a cap or a fallback.

For the loop, I add a template `readFor(rows, budgetMs, every, take)`. It checks the time on every `every`th row, but never before the first. It returns true when the rows end or fail, and false when the budget runs out, leaving the last row taken as the current one. That last part matters: the activity reader reads `bytes(0)` from that row as its resume point. The location reader's first check moves from 1023 rows to 1024, which does not matter. It also builds its jobs in place with `emplaceBack`. The CSR reader's `State` gains a constructor in place of the long aggregate initialiser.

Tests should cover the table with texts of 0, 8, 9, 16 and 17 bytes. They should include texts that differ only after byte 16 and texts that differ only by a trailing zero byte, and check that a repeated text returns the same value and that a distinct one calls `make`. `readFor` should return false with the expected current row under a zero budget, and true at the end of the rows. `rowidSpan` should be checked on an empty table and on one with gaps.